Blowing up the scaffold barrels during their wave (room3, wave_34) should start the dockers' escape. Moving on to the next wave afterwards must not play the dockers' flight vignettes as if the scaffold were still standing. Today the escape count and the zone change probably each track this on their own and can disagree, so a blown scaffold does not reliably stop the flight sequence.

The player-shot fixture already shows that scaffold barrels outside their wave do nothing: no barrels-blown stat, no objects removed, and the manager's `scaffoldExploded` stays false. What is unclear is what happens when the barrel does go off inside its wave. The escape logic has a stage counter on the rigid-animation side, `dockersEscapeStage`. When the enemy manager enters wave_35 it decides whether to set `islaSequence` to `PlayingVinyetasDockersHuye`. I suspect these two do not read the same value, so the flight can still start after the scaffold has blown. I want a single stage that the barrel explosion advances and that both readers consult. The alternative is for the zone change to check the exploded flag separately, but that keeps two sources of truth that can drift apart.

The test I need places the barrel prop on ground and resets the stage to 0. It calls `setNewZone("room3", "wave_34")` on the enemy manager and fires. It then checks three things: `scaffoldExploded` is set, the stage is exactly 1, and after switching to wave_35 the isla sequence is not the dockers-flee vignette. This file needs the enemy manager header for that. Because the stage and the current zone are global state, the test must put them back at the end, with the stage at 0 and the zone at room01/wave_00, so the tests that run after it are unaffected.